The side-by-side file details pane shows duration, size and bitrate, but it says nothing about format, audio quality or tags. It also gives no emphasis to the better copy on those points. Users picking which duplicate to keep need to see which file is truly lossless, has the higher sample rate, or carries more filled tags.

Today detailsEmphasis returns three flags: duration, size and bit rate. Each is bold only when this side is strictly larger and the shown text also differs, so values that look the same never turn bold. The details record now carries format, lossless, sampleRate, channels, tagFields and a transcode verdict, so the emphasis can cover the new rows too. Quality should favour a file that is lossless and not probablyTranscoded over one that is not. A flac suspected of being a transcode must not win over an mp3. Using the bare lossless flag would reward exactly the files the transcode check exists to catch, so I use a small lambda that combines the two conditions. Format is bold on the strictly higher sampleRate, and tags on more tagFields.

The returned struct probably needs three new members: quality, format and tags. The pane's value() probably reads them. The test should check that quality is one-sided, that equal rates give no bold for format, that more tags give bold, and that marking the flac as transcoded clears quality while a higher mp3 rate bolds format.